Converted leads in the org are still loaded as contact sources, even though each one already lives on as the contact it was converted into. The loader should skip any lead marked as converted, because such a lead is no longer a record to clean up, and the load from a local org should then match the way the API load already leaves these leads out. The end-to-end and helper tests should expect that count.

Today StreamTable selects every row of each source table with only an ORDER BY, so a Lead whose IsConverted is set gets streamed along with the live ones. The contact it turned into is loaded as a Contact, so the same person shows up twice. I'll filter leads with IFNULL(IsConverted, 0) = 0 so that a null counts as not converted. I only add the WHERE when the source is Lead and org.HasColumn("Lead", "IsConverted") holds. Orgs without that column probably exist, and guarding on the column keeps them loading every lead instead of failing the prepare.

The tests have to follow. In this file, ContactSourceIds loops over "Contact", "Account" and "Lead" and pastes each into "SELECT Id FROM …". Changing the lead entry to a from-clause that carries the filter is the smallest edit. ContactSourcesThatAreOffAreNotLoaded should count leads with the same condition. The helper-load tests and the WholeJob and WholeMerge cases need the same filtered lead source, so that expected counts and ordered ids pin down that converted leads never load.